The raw start-tag editing helpers (finding a tag's end, finding an attribute's value span, setting an attribute in place or adding it) are private to the stylesheet code. The worksheet writer now also needs to edit tokenizer-checked elements as written. It needs them shared from the XML header, plus a way to list all of a start tag's attributes with their value spans.

Right now tag_end, find_attribute and set_attribute live in an anonymous corner of the stylesheet source, along with a small is_space. find_attribute walks the start tag attribute by attribute and returns the span of the first name that matches. The worksheet writer is starting to work with the worksheet's child elements in the format's order. It probably needs to read and rewrite attributes of elements it keeps verbatim, so copying these helpers there would duplicate subtle quote handling.

I am moving the three functions into the xml module and declaring them in the header next to decoded, which is why the header gains optional. I am also splitting the walk out into tag_attributes, which returns each name with its [first, second) value span. find_attribute then becomes a search over that list. The name comparison stays exact, so a prefixed name must be given with its prefix. Edge cases are unchanged: a quote that is never closed ends the walk, and a self-closing tag gets the new attribute before the '/'. The stylesheet file keeps number_attribute built on the shared find_attribute.

Tests should cover these cases:
- a '>' inside a quoted value;
- single and double quotes;
- replacing an existing attribute;
- appending to both a "/>" tag and a ">" tag.